Described windows get their window style from code inside the form loader, which knows the config window's flags by name, while the form class maps its own border and icon properties separately. A described window should derive its style from its own flags once loading finishes, with identical results.

Right now the loader's ApplyWindowStyle reads the ConfigWindow flags and fills WindowStyle itself. NoFrame wins over Sizeable, giving no border, then sizeable, then fixed. ShowButtons drives system_menu, MaximizeButton and MinimizeButton drive the boxes, and MaximizeOnShow drives maximized. It also forces a framed kind and centering. Separately, RegisterForm maps Position, WindowState, BorderIcons and BorderStyle into WindowStyle. So two places translate into the same platform options, and the loader has to know one window class's fields.

I want the described window to build its style in its own Loaded hook from its flags. It will use a shared helper in widgets/window_style.h, and RegisterForm will move its property mapping there as well. That keeps one translation instead of teaching the loader more classes. I still need to check that the helper keeps the NoFrame-over-Sizeable precedence and still sets the framed kind and centering. I also need to check why FormStyle leaves RegisterForm's ignored list. Tests should cover each flag combination, NoFrame together with Sizeable in particular, and that Loaded runs after the description's properties are applied.